The simulated card's two attribute entries, C_GetAttributeValue and C_SetAttributeValue, each repeat the same steps before they touch the object. Each builds the same trace line (session, object handle, attribute list) and runs the same refusals: session, then an invalid or absent identifier object, then a null attribute array with a non-zero count. Because the steps are copied, a fix to one entry can easily miss the other, and the two could then answer differently. The goal is one shared description of these preliminaries. Both entries must keep their current results and logging exactly.

Today cardGetAttributeValue and cardSetAttributeValue open the same way. Each builds the Call with a label made of sessionArgument, the object handle from hexNumber, and the attributes. The attributes are shown through attributeList when the pointer is non-null and through pointer otherwise. The one difference is the withValues flag: false for Get, true for Set. Each then asks call.sessionRefusal. It refuses with CKR_OBJECT_HANDLE_INVALID when the object is not kIdentifierObject or the card has no identifier object. It returns CKR_ARGUMENTS_BAD when count is non-zero but attributes is null. Only after that do the two entries differ.

Nothing is broken; the issue is copied code that must not drift. The order of the checks matters. A bad session has to win over a bad handle, and a bad handle has to win over bad arguments, because callers and tests see whichever refusal comes first. I want that order written down once.

I will move the three checks into one helper that takes the Call and returns a CK_RV, with CKR_OK meaning go on. Each entry keeps a single call.answer(rv) on the refusal path, so the answering and logging stay in the entries as they are now. I could make the helper call call.answer itself, but then the entries would need a second way to tell whether it had already answered. Returning the code keeps the entries simple. The trace label gets its own small helper taking withValues, so Get still prints no values and Set still prints them. I keep the label apart from the checks because the Call has to be built before any check runs.

The edge cases need care. With count zero and a null attributes pointer, the request still passes, and the label falls back to pointer(attributes), so attributeList is never fed a null array. The helper reads call.card, so it needs the same Call the entry holds, passed by reference. Everything after the checks stays as it is: the per-attribute loop in Get, and the read-only test in Set on CKA_VALUE and kLocked. In the bridge layer, the many vendor wrappers that only test for a zero session before calling callVendor can share a sessionCall template in the same spirit. The test that drives a card with no identifier object, and the test of a failed version query, cover the same path and can become one case table.

Tests should keep several things fixed. A zero or unknown session is refused before the handle is looked at. A wrong handle, or a card with no identifier object, gives CKR_OBJECT_HANDLE_INVALID for both Get and Set. A null array with a non-zero count gives CKR_ARGUMENTS_BAD. The logged argument text stays the same, values included for Set and left out for Get.